The main window is placed off-centre when the program starts. Only its client area is centred on the screen, and the title bar and borders are ignored, so the framed window sits lower and to the right of centre. The whole window, frame included, should be centred on the primary screen.

Right now BuildControls calls adjustSize and then moves the widget so that area.center() minus half its width and height is the top-left of the client area. That centres the contents, not the visible window. The frame size cannot be known at that moment: under a window manager the frame arrives only after the window is mapped, so frameGeometry equals geometry until then. Computing the frame-aware position once at build time is therefore not enough. I want to centre using the margins known now, remember them in centredFor_, and react in moveEvent. When the window is visible and the margins differ from the remembered ones, the frame has just come, so I centre once more.

A centring_ flag, set false on that first re-centre, limits this to a single pass. Otherwise later moves the user makes could snap the window back, and a frame that keeps changing could cause loops. If the margins never change, nothing happens. The position itself comes from a helper, CentredFrameTopLeft, in a window-placement header that still needs writing. A test should pin it down for zero margins, for asymmetric margins with a taller title bar, and for an available area that does not start at the origin.